The background flush thread has no name of its own. In ps, top or a debugger it shows up under the process's name, so nobody can tell which thread is doing the deferred fsync work. It should carry a fixed, recognisable name. The signal-mask test in BackgroundFlushTest finds that thread by taking a snapshot of the process's tasks before and after starting it, and that snapshot approach is fragile. Any thread that a sanitizer or the runtime starts in the meantime gets counted too. The test should find the flush thread reliably and then confirm that Finish ends it.

Right now the ThreadTakesNoSignal test lists /proc/self/task, leaving out ".", ".." and the caller's own tid from SYS_gettid, and stores the rest in a set. It takes that set once before BackgroundFlush::Request and once after, subtracts the first from the second, and expects exactly one new entry. Once it has checked that task's blocked signals, it expects the same tid to be gone after Finish. The diff trick only works if nothing else starts a thread between the two snapshots. A sanitizer's helper thread, or a pool that starts lazily, can break the size-one assertion. The tid check after Finish is also weak, because the kernel could reuse that tid.

Giving the thread a name fixes both problems. I am putting a name constant on BackgroundFlush and calling pthread_setname_np on the native handle just after the std::thread is built in Request. The kernel limits thread names to 15 bytes, so the constant has to stay short, and "save-flush" fits. If naming fails, that is harmless, so I ignore the return value. A failure there should not turn into a fallback path, which is what the system_error catch is for. The test then selects tasks by reading each task's comm file and comparing it to the name. It no longer needs the caller's tid, so the set and syscall includes go and vector comes in. There is one small race: the name is set from the parent after the thread has started, so the thread briefly runs under the old name. By the time Request returns, though, the name has been set, and that is when the test looks.

The test should first assert that no task with that name exists, so that one left over from an earlier test would show up. After Request it should find exactly one such task, and it should check that the blocked-signal bits for the listed signals are all set in that task. After Finish, no task with that name should remain. That proves the thread has ended without relying on a tid that could be reused.